The compact text list shows only one column. ColumnCount is stored but ignored, ColumnWidths reads only the first entry, and Cell returns empty text for any column after the first. Code written for the full Listbox that sets several columns, headings, widths and cells loses everything past column 0. The compact list should show ColumnCount columns, each with its own heading and width. A row should be addable with all its cells, and the newest row's cells should be settable. Its Change and DoubleClick events should also be raised the same way as on the other controls.

Today the model is a QAbstractListModel. Each row in TextRows is one string, and data() returns it whole. headerData answers only for section 0, using the first heading. applyWidths parses only the first comma-separated spec and sizes column 0. ColumnCount just clamps and stores the number. Cell returns the row for column 0 or -1 and empty text for anything higher. The columns a caller asks for are never built because the storage holds a single text per row.

I want to keep the storage compact. TextRows packs rows end to end in chunk byte buffers, and I don't want to turn each row into a vector of strings. So I'll keep one string per row and put its cells inside it, separated by 0x1f, the unit separator. It's a control character that displayed text shouldn't contain, and any stray one in the input gets replaced by a space when the cell is appended. A small cellOf helper walks to the nth separator, so a column the row doesn't have comes back empty. The model becomes a QAbstractTableModel with columnCount taken from columnCount_. headerData indexes headings_ per section. headingChanged signals the whole range of columns. Displayed text goes through OneLine so a cell always stays on one line. Cell(row, -1) gives the whole row with tabs in place of separators, which matches what the header comment promises.

Setting a cell is the awkward part, because rows sit end to end in a chunk. Rewriting a middle row would mean shifting every byte after it and fixing up the later ends. I'll allow it only on the row last added; other rows and negative columns throw OutOfBoundsException. TextRows gets a replaceLast that cuts the back chunk's bytes at the previous row's end, appends the new text and moves the last end. It does nothing when the list is empty. The setter rebuilds the row across max(col + 1, columnCount_) cells, so a column past the current count still lands. If the row is currently shown, it emits dataChanged over the row's columns. AddRow(string) and the new AddRow taking cell views both fill a reusable rowBuffer_ and hand it to a shared addRaw, which keeps the existing MaxRows batching.

For widths, I'll resolve pixel and percentage specs first and add them up. Columns with no spec or "*" split what is left evenly, never below zero. A column whose width comes to zero or less is hidden, as column 0 is today. Changing ColumnCount needs a model reset, because the column set changes under the view. After that I reapply the widths and the selection, and an unchanged count returns early.

User events should go through RunHandler with HandlerName(this, "Change") and HandlerName(this, "DoubleClick"), the same way the plain Listbox and the buttons do now. The header needs the new declarations, and the comments there have to stop claiming that only one column is shown.

Tests should pin down several things. A multi-cell AddRow should read back per column through Cell. Cell(-1) should return tab-joined text. A missing column should read as empty. A separator character inside input should come back as a space. Setting a cell on the last row should work, including past ColumnCount, and doing it on an earlier row should throw. Width tests should cover a mix such as pixels, a percentage and "*", checking the shares and that zero-width columns are hidden. Headings should show per section. Changing ColumnCount should keep the rows and the selection.